The command-line tool prints text it does not control straight to the terminal. That text includes file names, module qualifiers, service names, request descriptions and names typed on the command line. A name with control characters or escape sequences can garble the output or drive the terminal. Such text should be printed escaped, so each line stays readable and means what it says. The local hosts of the services commands should also log warnings and errors to stderr the same way the other commands do, rather than each setting its own stderr level.

In this file, LoadModule reports a bad or unreadable module file by passing AFile straight into fprintf. ListServices prints FECUQualifier, each service name and its request or download text raw. RunServices echoes the unknown service name and the file path when a lookup fails. All of these come from the user or from a configuration file, so any control byte in them goes to the terminal unchanged. Other command files are getting the same treatment through a shared Escape helper in tools/cli/Output.h. I want this file to use that helper too, not a local one, so every command escapes the same way. That means including the header and wrapping each outside string at the point where it is printed.

I escape the values themselves, not the whole formatted line. The format strings hold the quotes and the "error:" prefix, and those must stay as they are. In ListServices the `what` string is built partly from FHexFileName inside literal "download of" text. Escaping the whole `what` is fine, because the fixed part is plain text and Escape should leave it unchanged. I should check that Escape does not change ordinary printable text. Otherwise the output of plain names would change for no reason.

TLocalHost currently calls SetStderrLevel(LVL_WARNING) on its HostServices. The other hosts are moving to a HostLog member that owns how host log lines reach stderr, probably also escaped and following the global verbosity. So I replace that call with a HostLog member. Member order matters here. FLog holds a reference to *FHost, so FHost has to be declared first, and then FLog is built after FHost and destroyed before it. The constructor's init list follows that order. SetLomHost is still called in the body and cleared in the destructor, so the host is registered only after the logger is in place.

For tests, I should check that a module path or service name containing an escape character comes out in the error text in escaped form and does not reach the terminal raw. I should also check that ordinary names in the services listing print exactly as before. Beyond this file, every other printer of outside text in the CLI needs the same care, and the other hosts need to switch to HostLog; several command files are being converted alongside this one.